The report lists can only be saved as plain text today. The save dialog offers nothing but "文本 (*.txt)", even though the spreadsheet layer exists now. Users want an "Excel (.xls)" choice in that dialog that writes the list as a workbook with its title and subtitle. Numeric columns should stay numeric, and the result should be reported like the text export: "文件已经保存。" or the spreadsheet layer's reason for failing. Workbooks should come from the application's shared source so that exports and print runs behave the same way.

Today `exportWithDialog` opens a save dialog filtered to text only. It appends ".txt" when the name lacks it and calls `exportTo`, which shows the message through the prompter (or the fallback path) and returns it. A comment there already says the workbook type was waiting on the spreadsheet layer. I want the list itself to hold a `print::WorkbookFactory` rather than reach into `Application`. That keeps `ReportList` usable in tests with a fake factory, and the main frame can hand the application's factory to each page's list when it is shown. When nothing is set, the list falls back to `print::defaultWorkbookFactory(prompter_)`. `hasWorkbookFactory` lets the frame avoid overwriting a factory a page or test installed. Both exports end by showing a message, so I pull that into a private `tell` helper instead of duplicating it.

The edge case is overwrite confirmation. The dialog only asks about replacing the exact name the user typed. If I append ".xls" myself, that is a different file nobody was asked about. So `exportWorkbookTo` takes `confirmOverwrite`: false when the dialog already asked, true when I changed the name. Its default is true for direct callers. The chosen filter decides the type. Anything other than the text filter counts as workbook, since Excel is listed first.

The header needs the spreadsheet include and the new members. Tests should pin down that the text filter still writes .txt, and that an .xls name without the extension gets one and is confirmed. They should also check that the injected factory is used and that its message comes back as the return value.